The user-management page is only a placeholder today: it shows a centred caption and nothing else. Administrators cannot see, add, change or remove site users from the client. The page should list the users the logged-in user may manage, meaning those of lower rank and himself. It should offer a keyword filter and let him add, edit and delete users, with the list kept up to date.

Right now UserForm holds a single QLabel, m_pTitle. It overrides showEvent only so the caption can follow the page number, which the main window sets after construction. There is nothing to manage. The service layer is gaining UserGetElement, UserAddElement, UserModifyElement and UserDelElements next to UserQueryElement. There is also a permission capability set, in editor order, for the user editor. So the page can become a real form. I'll drop the label and the showEvent override and build it in a BuildForm helper: a frame, a tool panel with Add, Edit and Delete icon buttons, a SearchEdit, and a TableViewEx backed by a UserModel over a QList<CUserBean>.

Slots follow the existing auto-connect naming. on_btnAdd_clicked is among them, because the page-walk test drives "btnAdd" to reach the user info dialog. The others are a double-click that edits, header-click sorting, hover handling, onFilter, and RefreshUserList. The list has to exclude users of equal or higher rank while still keeping the logged-in user. Editing yourself can raise the forced-logout event, so refreshing after edits has to tolerate that. Deletion is all-or-nothing, and an add can fail with SVC_ERR_USER_LIMIT, which the page should report. Tests should open the page and the add dialog without crashing.